Every test form keeps its own copy of the "a field differs from the held record, so mark it edited and enable Apply" logic, along with its own Apply enable/disable slots and its own hookup of the applied notification. This code is duplicated across many forms and can drift apart. The wanted outcome is one shared behaviour in the base form that every form uses, so that all forms mark edited fields and enable or disable Apply the same way.

Today the LB form declares a private markEdited(bool differs). When a field differs it sets edited and enables bApply. It also has its own disableApply slot and a non-virtual gotApplied slot, which its constructor wires to TestForm::settingsApplied. The constructor also disables bApply at start. The BERT, jitter, stream and other forms carry near-identical markField and disableApply members, and the jitter and stream forms an enableApply too. This duplication is the problem. I plan to move the marking into the TestForm base as markField, make gotApplied a virtual there, and probably have the base connect settingsApplied and own the initial Apply state. Each form then overrides gotApplied and calls markField. I am not making markEdited a template helper, because the edited flag and the Apply button already live in the base through initGui.

In this header I mark gotApplied as override and drop disableApply and markEdited. The other form headers get the same treatment. In the LB source, the local asInt and setMinimumTextWidth calls give way to shared helpers (spinBoxValue, reserveWidthFor). A test should check three things. Apply starts disabled. A toggle that differs enables it, and a toggle that does not leaves it unchanged. After settingsApplied, gotApplied runs exactly once and does not run twice because of a leftover connection.